The startup benchmark measures from just before spawning the program to the moment its first frame is painted, with timestamps taken in two processes. Those timestamps come from the wall clock, so if the system time is adjusted during a run, the measured startup times come out wrong. The benchmark should give trustworthy timings even when the system clock changes.

Right now nowNs in the launched program reads CLOCK_REALTIME and prints that value once the first frame has been painted. The bench process has its own nowNs, which also reads CLOCK_REALTIME, and it takes its timestamp just before it spawns the child. The startup time is the difference between those two readings. The wall clock can be stepped by the time-sync daemon or by an administrator in the middle of a run, and when that happens the difference jumps or even goes negative.

I'm switching both copies to CLOCK_MONOTONIC. On Linux it is system-wide, so its readings can be compared across processes, and it never steps, which makes it right for intervals. Changing only one side would subtract values from two unrelated clocks, so the two files have to change together. CLOCK_MONOTONIC_RAW would also avoid NTP slewing, but over these short intervals that makes little difference. The header comment should now say monotonic time. A useful check is that the reported delta stays positive and plausible while the clock is adjusted during a run.